The About dialog class exposes its internals: its widgets, title, icon and logo images are public fields. Tests set these fields directly and paint through a public paint hook. Its method names are in a different style from the rest of the Qt code. The dialog is also pinned to a fixed size made for 8-point faces, so the layout test has to skip it for larger fonts. I want the internals private and names in lower camel case. Tests should work through a small public interface plus object names, and the dialog should pass the layout check at every font size.

Right now AboutDialog keeps AppTitle, DevelopmentTime, AppIcon, LogoBitmap and LogoMask as public members, along with the LogoPB, InfoLbl, EMailLbl, URLLbl and OK pointers. The link handlers and LogoPBPaint are public too. The constructor calls setFixedSize(435, 132), then FormCreate loads the logo, builds the mask, sets the label texts and calls placeLabels. A destructor calls FormDestroy, which only resets the two QImages. Those images are members and are freed anyway, so the destructor can go. FormCreate and placeLabels become loadContents and placeControls, and all the fields and widget pointers move to private with trailing underscores.

The tests are what pull on the fields. bannerPixels assigns the title, time and icon by hand and paints into a 435×65 image through LogoPBPaint. I give it a public setBannerContents that stores the three values and updates the banner widget. showInfo calls it, then sets the caption and runs exec, so nothing is duplicated. The test then uses composeBanner, which returns the banner at the size of its area, and checks that the size is 435×65. It needs the logo image to compare pixels, so a const logo() accessor is enough; the mask stays internal. The link and OK widgets need no accessors. The constructor already gives them object names ("LogoPB", "EMailLbl", "URLLbl", "OK"), and the tests can use findChild with those names. Keeping those names unchanged is important for that reason.

The fixed size is the other problem. With 435×132 hard-coded, larger faces can't fit, which is why the layout test carries the "points > 8" skip. I drop setFixedSize and let placeControls size and place everything, probably from the label and button size hints. The banner should keep its 435×65 area, because the pixel test pins that size and the gradient and logo positions. The bounds I need to watch are the longest line (MakerLine or the web address) at large points, and AdoptSystemFont, which changes the face for 8-point widgets only.

Callers of ShowInfo, GetFileVersionString and VersionText must move to showInfo, programVersion and versionText; I still need to grep for them. In the layout test I remove the skip so the about dialog runs through CheckWindowLayout at every size. That test also starts reaching wizard pages and labels by object name, so those names have to exist as well. The banner test should also confirm that the grabbed banner widget matches composeBanner, and that an empty icon still paints a fallback.